Reading a class-folder list from a large directory on a file server always runs the listing to its end, even after the user has cancelled and nobody is waiting for the result. The read should stop promptly when cancelled and leave the existing class list untouched, not half-filled.

Right now KlassenordnerLesen passes a lambda to platform.Auflisten that collects every non-hidden directory name. Once the listing finishes, it hands the names to liste.Setzen. Nothing in that path ever looks at the progress or cancel state, so a slow share is read in full no matter what the user did. The other readers in this area, OrdnerScannen, SchuelerdateienZaehlen and SchuelerUndKlassenLesen, get the same treatment. So I'll go through the shared AuflistenBisHalt helper in the Fortschritt header, which checks Abgebrochen before each entry. I'll also take an optional const Fortschritt*, defaulting to nullptr in the header, so existing callers keep the current behaviour.

The subtle part is what happens to the list when a read is cancelled. A partial name set would show a wrong class list. So I call Setzen only when SollAufhoeren is false afterwards; if the user cancelled, the previous contents stay as they were. The empty-path early return stays as is. A test should use a braking platform that cancels midway. It should check that the list is left as it was when cancelled, and that without a cancel the same listing runs to its end.